The credential check in engineRegistersAs is hard to read: the digest is built in one deeply nested expression that wraps awkwardly over several lines. I'd like it reorganized so the check is easy to follow, with its result exactly as it is now.

engineRegistersAs fetches the kept password, the ha1 value and the realm from the auth info. It returns true when the kept password equals the given one, or when an MD5 hex digest of phone, realm and password joined by colons equals the ha1. A null realm is treated as an empty string. Today that digest comes from a single nested QCryptographicHash::hash call, with the concatenation inlined as its first argument, and the formatter breaks it across five lines. It is hard to see at a glance what gets hashed.

I'll build the colon-joined byte string as its own named value, then hash it and hex-encode it on a second, single line. The concatenation, the null-realm fallback, the Md5 algorithm and the final return condition all stay the same, so nothing else should need to change. Existing tests for this helper should pass as they are. If none exist, a useful one checks both branches: a stored plain password matches, and a stored ha1 matches when the realm is absent, hashed as phone, an empty realm and password.